The generator tests only check first questions and rough frequencies. Nothing pins the exact order in which the chain and question builders take random draws, so a reordered or extra draw slips through unnoticed. Tests should feed known values and check both the exact text and the score.

The test helpers already have RandomSource implementations. Going by the one I can see, with its single u_ member, they return one fixed value, which is fine for frequency and first-question checks. It can't steer a builder through a specific path, though, like a redraw, then Or, then a negation scan. I want a source that hands back a scripted list of u values in order. If the builder asks for more values than the script holds, it records a gtest failure with ADD_FAILURE and returns 0.0, so the test carries on and reports everything else. An Exhausted check lets the test also assert that no scripted draw went unused. Together the two checks pin the draw count from both sides. Using ADD_FAILURE means this header now needs gtest included.

On the test side, a parameterised suite runs MakeTertiaryChain, MakeBinaryChain and JoinParts over BuildTertiaryParts. Each uses hand-worked scripts and checks the expected text, counters.QuestionScore and exhaustion. The scripts are derived by hand from the generator's steps, so each row's comments explain which draw maps to which decision.